Inside a transaction, a run of INSERT ... VALUES, UPDATE and DELETE statements against the same table opens a fresh cursor on that table for every statement. That makes long scripted transactions slow, because every open repeats the setup work. Consecutive data-change statements on one table within a transaction should reuse one cursor. Results must not change. Each statement must still see what earlier ones did, a refused row must not break later statements, and DDL such as CREATE INDEX or DROP TABLE must keep working once the transaction ends or outside transactions.

Today every INSERT, UPDATE and DELETE builds its own target over a newly opened cursor. UPDATE and DELETE also ask for natural order so they can scan the table, and natural order costs a pass over the whole table at every open. I plan to let the executor keep the target's cursor after such a statement inside a transaction. The next statement that names the same table (same directory, same name, same in-memory flag) takes the cursor over through a second target constructor that accepts an open cursor. Any other statement, and the end of the transaction, close it. UPDATE and DELETE stop depending on a natural-order walk. They gather candidate slots up front, using indexes where the AND-ed parts of WHERE allow, then go to each record by bookmark: the slot number in natural order, or the primary-key key otherwise.

I considered caching cursors per table for the whole session. I rejected it because a held cursor blocks DDL. CREATE INDEX needs the table to itself and DROP TABLE needs it closed, so the cursor must be given back at commit or rollback and must not be kept outside a transaction. Keeping only one cursor, for the most recent target, keeps the rules simple. A statement on another table just drops the kept cursor.

Edge cases the test should pin down. Switching to another table in between (`other`) must drop and reopen cleanly. A key violation mid-transaction must not leave the kept cursor in a broken state. After a DELETE, reinserting the same key must see the deletion. UPDATE must see rows inserted by earlier statements in the same transaction, and the total rows affected must come to 7. ROLLBACK must restore the table to its starting rows and leave `other` empty. After COMMIT, CREATE INDEX has to succeed and be used by a later query. INSERT followed by DROP TABLE outside a transaction must work, which shows no cursor is kept there. Key fields that are all NULL give an empty bookmark, so the record has to be found by walking the table.